Table cells in our PDF output are drawn through their own path rather than the way a paragraph draws itself, so a cell may not render exactly like the same text set as a paragraph elsewhere. Cell rendering should go through the same drawing as a paragraph. Separately, the per-column cache of laid-out cell texts is wiped completely once it fills. In a long table with many distinct values, the values that repeat most then get shaped over and over. Frequently repeated values should stay cached, and memory should still stay bounded however long the table is.

Today CellLayouts keeps, per slot, a QHash from text to a Laid record. Laid holds a measured height and, once a cell needs it, a Shape: the QGlyphRun list taken from a Paragraph through its glyphRuns() accessor, plus the paragraph's height. To draw, it sets the pen to the slot style's colour and calls drawGlyphRun for each run at the scaled origin. Paragraph::draw is a separate code path. Anything it does beyond placing glyphs in one colour is probably lost for cells, and the two paths can drift apart. When a slot's hash reaches kTextsPerSlot (1024) entries, laidOut clears it entirely, so every hot text is thrown away along with the cold ones.

For drawing, I want to keep the Paragraph itself and call its draw(painter, x, y), so a cell renders exactly as a paragraph does. The glyph-run snapshot then has no purpose. I can drop the Shape struct, the glyphRuns() accessor on Paragraph and the QGlyphRun include. Height comes straight from paragraph().height(). The fast path in height(), which uses the line height when the plain text's advance fits within the slot width minus 0.5, stays as it is. The cached Paragraph holds its whole text layout, which is heavier than a list of glyph runs. That makes the bound matter more, not less.

For the bound, a plain LRU would need a list plus hash bookkeeping per lookup. A two-generation scheme is cheaper and fits well. Each slot keeps a recent hash and an older hash. A lookup that hits recent returns directly. A miss checks older, and if the text is there, takes its Laid out and erases it. When recent has reached kRecentTexts (512), it becomes the new older and recent starts empty. Then the text, fresh or promoted, goes into recent. A text met again within the last generation or so survives every rollover, and the total per slot stays near 1024, about the old limit. I'll rename the constant so it doesn't read as a total.

Laid must be copied out of older before that hash can be replaced, and QHash values need to be copyable. Paragraph likely isn't cheaply copyable, so Laid will hold a std::shared_ptr<const Paragraph>. Copying Laid then shares the layout, and the height sentinel of -1 for "not yet measured" travels with it. The order inside laidOut matters. I take the older entry before the rollover, because the rollover overwrites older. That way a promoted text is never lost, even when the promotion itself triggers the swap.

The reference laidOut returns points into recent. Both height() and draw() use it right away, and paragraph() only assigns the pointer inside that Laid without inserting anything, so the reference stays valid for the call. The class is still single-threaded, as its comment says. I'll reword the comment to describe the layout being kept and the recency-based retention.

Tests should pin down a few things. A cell drawn through CellLayouts must produce the same output as a Paragraph with the same run, width and alignment drawn at the same point. Its height must match Paragraph::height() when the text wraps. There should also be an eviction check. After a text is looked up, then more than 512 other distinct texts are pushed through while that text keeps being met, it must still be served from the cache and not rebuilt. Texts never met again must fall out after two rollovers, which keeps memory flat.